Opening "all invoices" in the customer console builds the combined invoice document, and nothing guards where that work runs. Drawing the bill documents on the UI thread can freeze the console while several invoices are turned into one PDF. The documents should be made off the UI thread so the console stays responsive, and the customer console test should check this, not only that a PDF eventually opens.

The allInvoicesOneAfterTheOther test clicks allInvoicesButton, waits up to 15000 ms for the combined opener to receive one result, and then checks the request order, that the bytes start with "%PDF", and the proprietor's name. None of that says which thread painted the pages, so a version that renders synchronously on the UI thread would pass the test just as well. Since document building for return notes and similar previews is probably moving off the UI thread across the app, I want this flow pinned too. I will use a paint hook in the shared documents code, documents::setPaintWatch, which gets called whenever a document page is painted. The test records QThread::currentThread() before the click, installs a watch that counts all paints and separately counts paints on that thread, and then removes the watch once the opener has fired.

The counters must be std::atomic_int because the callback runs on worker threads while the test thread reads them. I check painted > 0 so the test cannot pass vacuously if nothing was drawn, or if drawing goes around the hook. I also check that paintedOnUiThread is 0. I clear the watch before the paint asserts so that a failing QVERIFY does not leave a callback holding references to locals that are gone. The second slot of the watch is left empty because only the paint count matters here. The rest of the test remains as it was.